The smoothing refusal test carries cases that check the same refusals twice: one more "invalid number of points" call and a second "too few points" call with the roles swapped. The table should cover each refusal kind once, so that it stays short and easy to maintain.

Right now `RefusalsLeaveTheCurveUntouched` loops over a table of `Refusal` entries. Each entry gives the input and output sizes, the window, a further integer and the expected error text, and the loop checks that the curve is left alone. Three entries expect "Call with an invalid number of points (N)." with the same windows-and-none tail, for windows 4, 6 and 27. Two entries expect the "too few points" phrase, once for 30 in and 1 out, and once the other way round. The window-27 entry and the 1-in-30-out entry add no new kind of refusal. Windows 4 and 6 already pin the full invalid-window message, and 30 in, 1 out already pins the key phrase.

I am dropping those two entries and keeping the rest as it is. That keeps the "fewer than the window (25)" case and the int-range allocation case, which still test the distinct paths. I would rather trim the table than merge cases into a parametrised helper, because the table form already reads well. Related tests elsewhere, such as the orifice tests, are being thinned the same way.